A batch walk over an index currently copies every entry read ahead, key included, into a vector, only to use the record numbers. Each batch of up to `n` entries therefore allocates and copies key strings it never needs. The read-ahead should hand back just the record numbers, plus where to resume, so large walks stop paying for key copies.

Today `WorkArea::entriesAfter` and `NtxIndex::entriesAfter` fill a `std::vector<NtxEntry>`. `restOfLeaf` builds a full entry with `entryAt` for each item after the cursor on the leaf, and `requireAfter` compares against `out.back()`. The caller in `walkInBatches` then reads only `e.recno` and keeps `ahead.back()` as the resume point. So only one full entry matters per batch: the last one. I'll collect `uint32_t` record numbers instead and return the last entry as an optional. Inside the leaf loop I'll track the previous key as a `string_view` into the page and the previous recno, so `requireAfter` takes key and recno directly rather than an `NtxEntry`. At the end, if the cursor moved, I rebuild `last` from the cursor. If it didn't, `last` stays as it is.

There are a few edge cases. When `n == 0` it returns nullopt. When `following` finds nothing, I keep the previous `last` rather than overwriting it with empty. The order check has to survive. The damaged-order test loop should resume from the returned entry and still stop at out-of-order keys. The guarded call in `walkInBatches` needs a fallback that yields nullopt. Tests should pin down that the record numbers and resume point match what repeated steps give, across leaf boundaries and for both n=3 and large n.